When a companion keeps writing frames whose width or height is 0 or negative, the source's picture just goes blank without a word. After the stall time the host then claims there has been "no new frame" and that the companion "stopped writing", which sends people looking at the wrong side. The reader should warn once, no matter how many such frames arrive, that the frames have no pixels. The host's stall line and the source status should say the companion is writing frames of a given size that cannot be shown, not that it went quiet.

In SharedTexCapture::ReadHeader, a newly adopted frame only gets a warning when it is not shown and both its width and height are positive; that case is reported as kFrameTooLarge. Every other case ends up in ClearHeaderProblems. So a frame of 0 x 4 or 8 x -4 is treated like a good header: any earlier header problem is cleared and no warning is logged, while the texture probably disappears at the next refresh. In FrameWatch::Check, such a frame is probably not counted as shown, so last_new_frame_ does not move. Once kStallTime passes, the warning reads "no new frame … its companion stopped writing", and Status reports "stalled". The companion is in fact still writing.

On the reader side, I want a new problem kind, kNoPixels, that goes through the existing Report/Clear machinery so it is said once per run and gets its own recovery line. Its warning gives the size, the channel, the rule that width and height must be above 0, and that the picture stays blank until a frame has pixels. The branch is ordered so that a size of 0 or less is checked first. That case clears kFrameTooLarge and reports kNoPixels. The too-large case clears kNoPixels, and a good frame clears everything, which means adding kNoPixels to ClearHeaderProblems. The two problems then never both stand, and a frame that grows back to a real size reports "its frames have pixels again". Reusing kFrameTooLarge would give the wrong reason, so a separate kind is the honest choice.

On the host side, FrameWatch judges the header itself and can remember the size. I keep an optional width/height pair. It is set when a new frame (kNewFrame adoption) has a size of 0 or less, reset when a later new frame has pixels, left alone for kSameFrame and kNothing, and cleared when the block is reopened so an old size does not linger. At stall time, if that pair is set, the line becomes "no frame with pixels for … seconds on channel … ; its companion writes frames of W x H, and width and height must be above 0". A block refusal still replaces the reason, as it does now. The companion_news_ suffix only makes sense when nothing has been seen, so it moves into the branch where no pixel-less size is known. It is also no longer appended after a refusal. Status becomes "<name> frames without pixels" instead of "stalled" in that case.

Negative sizes need the same treatment as zero, so I compare with <= 0 everywhere. The message prints the numbers as written, which keeps the sign visible. kNewFrameNoSize is still rejected earlier in ReadHeader as out of range, so it does not fall into this branch.

The test should first write one real 8 x 4 frame through FrameWriter and poll it, so the texture exists and the watch has seen a frame. It then writes three pixel-less headers with WriteRawHeader and advances the fake clock past kRefreshIntervalMs each time, checking that the watch does not stall early. After that it asserts the following:
- the texture is null;
- the exact reader warning appears exactly once, and no other line mentions "no pixels";
- Check at start plus kStallTime returns true with the exact host line, and nothing says "stopped writing";
- Status reads "Quillet 1 frames without pixels".

I will run it for 0 x 0, 0 x 4, 8 x 0, -8 x 4 and 8 x -4. The channel name includes the pid and test name, and TearDown unlinks the system block so the runs do not collide.

I still need to check that the Report repeat suffix and the once-only logic behave the way I expect for a problem that is reported on every poll.